Phrase search hangs forever on a corrupt index entry whose positions climb to 2^32 − 1. After a match at that position the next position wraps to 0, so the search loops instead of finishing. A search over such a page should end instead: it keeps the matches below the top of the range and drops the rest of that entry. Later pages must still be read and matched normally.

Today AdvancePosition adds each decoded delta to c.aligned in 32 bits. A corrupt entry can push the aligned position to 0xFFFFFFFF, and the position after a match there wraps to 0, so the walk never ends. I'll add the delta in 64 bits and return false once the sum reaches a limit of 0xFFFFFFFF, with the rest of the entry skipped along with the page. That keeps every real match below the limit and gives a clean end on corrupt data. Returning false already means "entry exhausted" to callers, so the multi-character paths need no new handling. That is also why I drop the forced inlining. The slow branch runs rarely.

Single-character words go through CountPositions, which counts varints without decoding them and so never sees the overflow. Decoding every entry would cost too much. So I'll keep the fast count whenever a bound taken from c.unread, kMaxVarint and the word's offset base shows the sum cannot reach the limit. Only longer entries get decoded one by one from that base. The test builds a page with 1024 spread-out positions plus 0xFFFFFFFE and 0xFFFFFFFF, then a normal second page. It should expect 1025 hits for 天 on page 0, so the top position is dropped. 天地 should match only on page 1, which shows the next page still reads.